Some lines in this repair-hint source, and in a few other files, run past the project's column limit. The one-line helper Contains and the command string built by EdbRebuildCommand are examples. Reflow them to the house style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

This file has two lines that are too long. One is the helper Contains, which tests whether a substring is present and is written on a single line. The other is the return in EdbRebuildCommand, which builds "hintarium-tool edb rebuild " followed by the shell-quoted absolute container path, a space, and the quoted table name. Both run past the column limit. The other files in this sweep get the same treatment: long conditions and parameter lists are wrapped, includes are put in order, and some short functions are collapsed onto one line. This looks like the output of the formatter, not hand-picked choices.

I will expand Contains into a normal function body. I will break the concatenation in EdbRebuildCommand after a plus sign and align the continuation. I will not change any tokens, so the result is the same. Nothing needs a new test. The existing tests for the rebuild command text and IsDamageMessage should still pass, and the formatter check should report no differences.